Several test files carry their own copies of the same helpers. Each one reads and writes files as raw bytes, creates a per-test temporary directory and removes it afterwards, and runs the CLI binary while capturing its exit status, stdout and stderr. The copies have already drifted apart: the directory names differ, the capture file names differ, and one suite keys its directory on the process id rather than the test name. The tests should use one shared implementation, so that a fix to how the CLI is run, or to how scratch directories are cleaned up, happens once instead of in every file.

Today the Cli fixture makes its directory in SetUp. It joins temp_directory_path with "quelna_cli_" and the current gtest test name, wipes any leftover copy, and creates the directory fresh. TearDown removes it. run() builds a shell command of QUELNA_CLI, the args and redirections to stdout.txt and stderr.txt, and calls std::system. It decodes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1, then reads both capture files back. A local Result struct and local readFile/writeFile sit alongside. CliSafety and HtmlCommand repeat all of this with small differences, and the safe_write tests repeat only the file helpers.

I want a support header that provides a run result type, a runProgram(binary, args, dir) function and a ScratchDir that owns the directory and cleans it up. A plain file-helpers header would serve the tests that never run the binary. I'll keep `run` as a one-line wrapper and alias `Result` to the shared type, so the existing test bodies keep compiling unchanged. A base fixture class is tempting, but ScratchDir as a member is more flexible. For example, HtmlCommand returns an int and fills an optional err string, which doesn't match a common run() signature.

The risky part is member order. `dir` becomes a const reference to scratch.path(), so `scratch` must be declared first. Otherwise the reference binds to an object that doesn't exist yet. The removed SetUp/TearDown logic moves into ScratchDir's constructor and destructor. The prefix passed to it should probably still get the test name appended so parallel suites don't collide. I still need to check that the helper does this. The existing CLI tests, which match the output against kReport and check exit statuses, pin this behaviour down. Any difference in how output or status is captured would make them fail.